Naming is inconsistent across the project. The library's public member-info struct, its header parser, the list printer and the test helpers mix snake_case data members (original_size, os_id, unix_mode, packed_size, link_target) with the camelCase used for functions and locals. The test archive builder also lives in a top-level namespace of its own, testing_lha, apart from the library's lha namespace. We want one convention throughout: camelCase for every data member, and test helpers nested under the library namespace. The goal is code that reads uniformly and is easier to extend, with no change in behaviour or output.

The test helper header defines a Member struct for building synthetic LHA archives, along with functions such as level01Header, level2Header, buildArchive and treeOf. All of it sits in namespace testing_lha. Several of Member's fields use snake_case: original_size, os_id and unix_mode. Meanwhile the library's MemberInfo is moving to originalSize, packedSize, headerLevel, osId, unixMode and linkTarget. The internal Parse struct is moving to atEnd, crcField and wideSizes. If the test helper keeps its old spelling, tests end up writing m.osId on one struct and m.os_id on the other, which is exactly the inconsistency this work removes.

I'll rename the three snake_case fields to originalSize, osId and unixMode, and update every place in this header that reads them: the original size field in both header builders, the OS byte, and the 0x50 Unix-mode extended header. I'll also move the namespace to lha::testing. A flat rename such as lhaTesting would also be possible, but nesting under lha matches the library's own namespace. The trade-off is that test code inside lha can no longer write testing:: and assume the gtest ::testing namespace. Any unqualified `testing::` inside namespace lha would now resolve to ours, so I should check test sources for that. Code outside namespace lha is unaffected.

Nothing about the bytes produced may change. The rename leaves alone the value_or fallbacks to the data size and the data's CRC, the time stamp, the level byte, and the order of extended headers. The JSON keys emitted by the list printer ("original_size", "packed_size", "link_target") are user-visible output and stay as they are. Only the C++ member names move.

Every test that builds a Member has to switch to lha::testing:: qualifiers and the new field names. That includes the lhark case that sets os_id and original_size, plus any local struct fields named the same way. The existing tests are the check here: if they still compile and pass unchanged in substance, the archives they build are byte-for-byte the same. No new test is needed beyond confirming the whole suite compiles and passes.